The super-reduction table reader accepts blocks it should reject. If "##" sits on a line of its own, the result gains an empty bet. A line can repeat a position. A line can hold more or fewer numbers than one simple bet of the game. In each case the player gets bets that are not real bets of the game, with no warning.

Any such block should make the table count as damaged: no bets at all, and a message that names the file, the block and, where it applies, the line. Every block of the four shipped tables must still be read whole.

Today the reader turns a block's lines into bets by mapping each listed position to the player's chosen numbers, and it stops at "##". The behaviour is pinned down by a test, FimNumaLinhaPropriaAcrescentaUmaApostaVazia. There, "##" on a line after the last bet of MSC08A04G04 gives a Feita result with a second, empty bet. The reader also never checks a line against the game's bet size or looks for repeated positions. A line like "01 01 02 03 04 05" would produce a bet in which the same chosen number appears twice.

Skipping the empty line, or quietly dropping a repeat, would look kinder, but I don't want either. These tables are shipped files, so a malformed block means the file is damaged. Trimming a bad line would hand the player a set that is no longer the reduction the table promises. The existing TabelaDefeituosa path already covers a missing "##", too many lines and an over-long line. It returns no bets and a Falha of the form "A tabela de super-reduções "…" está danificada: …". The new faults belong on that same path, each with its own reason.

There are three checks. The first catches "##" alone on a line, and it must fire even when the block holds nothing else ("MSC08A04G04\r\n##\r\n"). Its message names only the block: "o bloco MSC08A04G04 tem "##" numa linha própria." The second catches a repeated position, named in two-digit form and tied to its 1-based line in the block, as in "a linha 2 do bloco MSC08A04G04 repete a posição 08." The third catches a line whose count differs from the game's simple bet, as in "tem 5 números em vez de 6." That check needs the bet size that MontaSuperReducao already receives, the 6 in the Mega-Sena calls. It has to cover both a short last line sitting before "##" and an over-long one.

The old empty-bet test goes away, and its input joins the table of defective cases, together with the empty block and the repeat and wrong-size cases. The loop over those cases already expects TabelaDefeituosa and checks the message, so each new case only needs its expected wording.

The size check must work for all four games, not just Mega-Sena. Their simple bets are 6, 6, 5 and 15 numbers. A parametrised test walks the tables. For each one it uses a key with n = d+2 and a = g = d−1, writes a block whose second line has d−1, d or d+1 positions, and expects Feita with two bets only when the count is d. Otherwise it expects the full message, naming line 2, and an empty bet set. This catches a check that was accidentally fixed at 6.

The biggest risk is that a shipped table itself holds a block the new rules reject, which would break real use. So I also want a test that opens each distributed table, restores the bytes with InverteBits, and walks key after key. For each block it checks that the key round-trips through ChaveSuperReducao and that LeTabela finds the block closed. It then checks that MontaSuperReducao gives Feita with exactly as many bets as the block has lines. The test needs at least one block per file, and it moves on by stepping past "##" and its CR LF to the next key.